When the system folder lacks the setup library, catalogue expansion loads it from the install\<language>\ folder beside the running client. If that client is a copy outside the recorded installation, the fallback uses a folder its user may have filled. The fallback should come only from the installation's own folder, so the elevated client loads only the installation's library.

LoadSetupLibrary first tries win32::LoadSystemLibrary. If that fails, it builds "<folder>install\<language>\<name>" from run.InstallFolder() and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. run.InstallFolder() is wherever the running client sits, which need not be the installation recorded under InstallDir. The Run class is starting to resolve the installation once through env::InstallationFolderOf(InstallDir, run folder). So I'll call env::InstallationFolder(run) here rather than read InstallDir again, and both places follow the same rule. That rule takes InstallDir's folder when it is recorded and otherwise the run's folder, so a plain installed client behaves as before. The format string puts "install\\" straight after the folder, so I need to check that InstallationFolder returns a trailing separator just as InstallFolder does. The FitsPathBuffer guard and the error path stay the same.

The test should put a library only beside the running copy and set InstallDir elsewhere. Expansion should then fail, and the log should show LoadLibraryEx on the installation's path. Once the library is placed in the installation, expansion should succeed. The fixture has to clear InstallDir so the existing fallback test still works.